Some dialogs, the RQ menu and the RQ power menu, lay out their Ok and Cancel buttons by hand instead of in a horizontal row. Each one repeats the same button setup: names, default button, and accept/reject wiring. That duplication should go, so every dialog gets consistently configured buttons and keeps its own placement.

Right now AddOkCancel creates the Ok and Cancel push buttons and sets their object names to btOk and btCancel. It makes Ok the default button and connects the two buttons to accept and reject. It also always builds a QHBoxLayout with a stretch followed by both buttons. That layout is useless to dialogs that anchor their buttons by hand, so TfrmRQMenu and TfrmRQPowerMenu copy the button setup line for line. I want to split out the part that creates the buttons into MakeOkCancel. It returns the same TDialogButtons with a null Row. AddOkCancel then calls it and adds the row, so its existing callers see no difference.

I prefer this over giving AddOkCancel a flag, or letting callers throw away an unwanted layout. A layout with no parent that is never installed would just leak. Callers of MakeOkCancel must not touch Row, because it is null. Both menu constructors switch to the new function and keep their own positioning code. A test should check that both entry points give the same object names, the default button, and the accept/reject behaviour, and that Row is null only from MakeOkCancel.